When a plug-in asks the player to pick a file, the dialog always opens wherever the player or the system chooses. Plug-ins need a way to name the starting folder, for example where their own files live, so users are not left hunting for it.

Right now WindowDialogs::chooseFile takes only a title. It calls QFileDialog::getOpenFileName with the parent and that title, so the dialog opens in a default location. The plug-in-facing host table has a chooseFile entry with no folder argument either, so there is no place to carry a folder through. I am keeping the existing table entry as it is for plug-ins already built against it, and having it pass a null folder. I am adding a separate chooseFileIn entry that carries the folder. Below the table there is one path: the backend, PlayerSession and the dialogs all take a folder. A null folder becomes "" at the session boundary.

For the Qt case, passing "" as the directory argument should probably leave the default behaviour as it is today. Scripted answers still take priority in both dialog classes. HeadlessDialogs should append " | folder" to its file-dialog line only when the folder is non-empty, so existing scripts that match that line still see the same text when no folder is given. The HostDialogs unit test needs to pass the new argument. A test should check that an empty folder leaves the headless output unchanged and that a given folder shows up in it.